When the zone comes from a TZ rule text, the Windows-form rules it reports (through `QXTimeZoneRulesNear`) should be right for the year asked about. Today they are not. A change written at 24:00 or later, such as Cairo's M10.5.4/24 or Jerusalem's M3.4.4/26, keeps an hour past the end of the day. That is not a valid Windows clock time. A change before 00:00, such as Nuuk's M3.5.0/-1, is not moved cleanly to the previous day. The record should give each change as the local clock before it shows it in that year: the real day, the real week of its month, and an hour within the day. Day-number rules should give that year's actual date, counting 29 February. Windows-style consumers depend on these records to get transitions right.

The rule-text reader currently converts each change straight into a SYSTEMTIME for one year. Its own comment says hours up to 167 stay as they are and the clock rolls on into the next days. For "EET-2EEST,M4.5.5/0,M10.5.4/24" the standard date therefore probably comes out as the last Thursday of October at hour 24. A Windows consumer has no way to read that. Times before the day's start take whole days off the date, so whether the week number still names the right weekday is doubtful. The ICU path also builds its yearly rules from this already-flattened record. That is lossy, because ICU can take the original month, week, weekday and a wall time outside the day directly.

My plan is to have the reader keep the parsed text: each change's form (M, J or n), its fields, and a time in seconds. The ICU side then builds its DateTimeRule from those. A Windows record for a given year is derived separately. To derive it, I resolve the change to a concrete date in that year, add the time, and normalise to a day and an hour within 0–23. Then I re-express that day as a weekday of week N of its month, with 5 meaning last, for M rules, or as a fixed date with wYear set for day-number rules. The other idea the code suggests is to keep the per-year SYSTEMTIME and only clamp the hour. I am not doing that: clamping moves the instant of the change, and the week number can change when a shift lands in another month or in the last week.

The test should pin the cases where the week depends on the year. In 2024 the last Thursday of October is the 31st, so 24:00 falls on Friday 1 November, the first Friday of November. In 2025 the same rule lands on Friday 31 October, which is the last Friday. For "<-02>2<-01>,M3.5.0/-1,M10.5.0/0", 2029's last Sunday of March is the 25th, so the change falls on Saturday the 24th at 23:00, the fourth Saturday. In 2024 it falls on Saturday 30 March, the last Saturday. "IST-2IDT,M3.4.4/26" in 2028 moves from Thursday 23 March to Friday 24 March at 02:00, the fourth Friday. The default time stays 02:00.

Day-number rules need their own check. With "ABC-1DEF,100,200", day 100 counts from zero and counts 29 February. So daylight starts on 10 April in 2024 and on 11 April in 2025, with wYear set to the year and hour 2. On the ICU side, day 365 of the n form becomes the day after 31 December. The ICU side also falls back to common-year dates, so the wider comparison against the C library across 2024–2045 should catch any drift there.

The test drives the process zone by setting TZ and passing a null id. It must save TZ beforehand and restore it afterwards, or unset it if it was unset, so that later tests are unaffected. That needs cstdlib for getenv and utility for the pair used in the day-number loop.